When the text view's string is replaced while the mouse is still dragging out a selection, the drag should carry on inside the new text. It should not keep extending from its starting point in the old text, which may lie beyond the new text's end. Otherwise the selection ends up wrong or out of range.

The existing test checks that replacing the text keeps the caret and a set selection inside the new string. A mouse selection in progress is a separate case. While the button is down, the view probably remembers where the press landed as an anchor, and each move extends the selection from that anchor. If setString swaps in a shorter text, that anchor can still point at location 60 of the old string, past the end of "short". The next move would then build a range from an index that no longer exists. I want the anchor clamped into the new text, the same way the caret already is, so the drag keeps going and not only restarts at the next press.

The test presses at 60 and moves to 50 in a long string, then sets "short" and settles. It then moves to 2 and releases there. The anchor should have been pulled to the end of the new text, 5, so the expected selection is TextRange(2, 5). The code that stores the press location still needs a look to see where setString should adjust it.